The game's overlay reads frame rates from a global engine call while it draws. That makes drawing depend on hidden state, so a frame can't be drawn, or have its digest taken, with known rates. The rates should reach the game's draw with each frame.

Today Playable::Draw takes only the image. Game::Draw reaches out to engine::RecentFrameRates() for the overlay, so what a frame shows depends on a global the caller can't set. I want the loop to hand the rates in. The signature becomes Draw(Image&, const FrameRates&), and DrawFrame and drawIntoWindowPixels carry the rates through on both routes. I considered letting tests override the global instead, but a parameter keeps drawing a pure function of its inputs. That also means a digest of a recorded frame can be taken with the same rates, so the loop can tell whether a still picture really changed.

Every Playable in the tests has to take the new argument. In this present test the local game class ignores the rates, and DrawFrame gets an empty FrameRates. The test should still pin down that a straight-into-window frame keeps no screen of its own and that the letterboxed pattern lands where expected.